The file I/O layer has two interfaces, one per system. The POSIX one returns raw ints with errno and passes stat structs, open flags and mode_t. The Windows one returns DWORD codes and its own file facts. The code above them, such as the folder lock and the game file writer, is full of #ifdef branches that read errno or Windows codes directly. We want one shared interface that both systems implement, with the same error type and the same description of a file. The logic above it should then be written once, with each platform's error codes staying inside its own implementation.

Today the POSIX SystemFileIo is a thin pass-through. lookAt hands back a struct stat, open takes raw flags and a mode_t, read and write return ssize_t, and each call signals failure as -1 with errno set. lockFolder returns the descriptor itself or -1. Callers then read errno themselves. FolderLock::take does exactly that, listing EWOULDBLOCK, EAGAIN, ENOLCK, ENOTDIR and the rest inside an #else branch, while its Windows branch compares against ERROR_LOCK_VIOLATION. GameFile keeps its own FileFacts struct and picks maxLinkHops with #ifdef.

I will move this file onto the shared interface header and make every method but unlockFolder return std::error_code built from errno through std::system_category. Descriptors travel as an opaque FileHandle. File facts come back as the shared FileLook, which lookOf fills from a stat struct, including a FileKind that separates links, regular files, folders and everything else. Callers no longer pass open flags. They pass an OpenMode, and flagsOf keeps the flag choices here. Read and Write get O_NOFOLLOW and O_NONBLOCK. ReadThrough drops O_NOFOLLOW but keeps O_NONBLOCK so a FIFO does not block waiting for a writer. Folder uses O_DIRECTORY. Creation becomes its own create call with O_CREAT|O_EXCL. Its second mode-like argument is ignored here and is probably meant for Windows attributes.

Returning error_code alone does not free the callers of errno values. So the question "is this busy / missing / refused / lock unsupported" also moves behind the interface, as free predicates beside systemFileIo(). isErrno checks the category before the value, so a code from some other category never matches by accident. takesNoLock carries the same list FolderLock used, including ENOENT and ENOTDIR. isNoFile maps ENXIO, which is what a non-blocking write open of a FIFO with no reader returns. isInUse is always false, because Linux lets a file be written while it is open elsewhere. replace returns ENOTSUP, because here a new file takes the old one's place by rename. ownerOf and currentUser give the uid as decimal text, so they can be compared as strings against Windows SIDs.

There are a few edge cases. read and write now retry on EINTR inside the call, so callers stop looping on it. A write that returns zero becomes EIO rather than a silent stall. readLink keeps doubling its buffer from 256 until the result fits. lockFolder still saves errno before closing the descriptor. copyAttributes builds its error from errno after copyAcl or copyExtendedAttributes fails, so both helpers must leave errno meaningful on failure. That needs a look. The constructor used to ignore SIGXFSZ so that a write past the file-size limit fails with EFBIG instead of killing the process. With the constructor gone, that has to be set up somewhere else, and I need to confirm where before this lands.

Other code has to follow. FolderLock::take drops its #ifdef and uses isBusy, takesNoLock and error.value(). GameFile swaps FileFacts for FileLook and takes error_code in failed, failedWrite and failedSync. Its per-system choices become declared members such as trustsLink, canReplaceWhole, writeBeside and syncFolder, with maxLinkHops and tooManyLinks defined per system. The Windows file moves to std::error_code and a FileHandle converted through intptr_t in the same way. Any fake FileIo in the tests needs rewriting against the new signatures.

Tests should pin down the following. lookAt reports Link for a symlink and Regular for a file, with size, links and mode intact. Open in Read mode refuses to follow a link, while ReadThrough follows one. create fails with an error that isTaken recognises when the name already exists. lockFolder on an already locked folder gives an error that isBusy accepts, and one on a missing folder satisfies takesNoLock. A fake write returning zero surfaces as EIO. The predicates reject a matching number from a different category.